In the test helper that designs routes from straight, arc and clothoid pieces, the rule for a piece's curvature at its start and end is written twice. Once it is used to build the poses between pieces, and once, in a slightly different form, to evaluate the pose at a station inside a piece. If the two copies drift apart, a route's stored joins and the poses found along it stop agreeing, and the property tests built on them fail for the wrong reason. I want one rule for both. The routes, poses and exported element records must stay exactly as they are.

Today `design` walks the pieces with `advancePiece`, which switches on the piece type. A straight ('S') advances with zero curvature at both ends. An arc ('R') uses the curvature of `endRadius` at both ends. Anything else uses `startRadius` at the start and `endRadius` at the end. `poseAt` does not call `advancePiece`. It works out `k0` and `k1` inline with two conditional expressions: `startRadius` only for type 'A', otherwise `endRadius`, and zero at the end only for 'S'. It then interpolates the curvature linearly over the fraction `s / piece.length`. These are two statements of the same fact, written in different shapes, so a later edit to one can miss the other.

I will pull the inline form out into one small function that returns the start and end curvatures as a pair. Both `design` and `poseAt` will call it, and `advancePiece` goes away. I considered the other direction, keeping the switch and having `poseAt` call it. But `poseAt` needs the two curvatures so it can interpolate. It does not need a pose at the end of the piece, so a function that returns curvatures fits both callers. Structured bindings keep both call sites short.

Before I commit to this I check that the shared rule gives the same numbers as the switch. For 'R' both give `endRadius` at both ends. For 'A' both give `startRadius` then `endRadius`. For 'S' the end curvature is zero in both. The start, though, becomes `curvature(endRadius, left)` rather than a literal zero. `curvature` returns zero when the radius is zero, so this matches as long as straights carry a zero `endRadius`. That is probably what the piece constructors do, but I should confirm it. It is also the formula `poseAt` already used, so `poseAt` gave the same answer only under that assumption anyway. For a type other than S, R or A, the start curvature would now come from `endRadius`. I expect only those three types, but I note the difference.

In `routeElements` I will make a similar, smaller tidy-up. The 'R' and 'A' branches each set `Rotation` from `left` in the same way, so I will set it once for every piece that is not a straight. `Radius` stays for arcs, and the parameter and start/end radii stay for clothoids. The coordinate fields, and the open last element's type, start point and pitch, can be written with `std::tie` against a `std::tuple`, in the style the other tests are moving to. That means including `<tuple>`, and `<utility>` for the pair. `Pitch` stays 100.0, the sign prefix for left turns stays, and "0" is still written for zero clothoid radii, so the records should come out the same text.

Nothing outside this header should need to change, because `advancePiece` looks local to it. I should still search the test tree for other callers before deleting it, since the builder and chain tests in the same suite may include this header.

A test should check that `poseAt` at the cumulative length of each piece matches `route.poses[i + 1]` within a tight tolerance, for routes that mix straights, arcs and clothoids turning both ways. That is the agreement the shared rule exists to keep. Checking `poseAt(route, 0)` against the start pose covers the first piece. A second check should compare `routeElements` for a fixed route, field by field, with its output before the rework. It should cover `Rotation` being empty on straights, `Radius` set only on arcs, and the open last straight keeping its start point and pitch.